The line alignment used by the merge anchors on lines that occur once in both texts before it looks for the shortest edit script. When such a line has moved, this gives an alignment worse than the shortest one and makes merges stricter than they need to be. Texts that are close should get the shortest edit script, with anchoring kept only for texts too different for that.

Today Align strips the common prefix and suffix and then calls UniqueAnchors right away. ShortestEdit runs only when there are no anchors; otherwise the stretches between anchors are aligned one by one. A unique line that moved, such as a reordered prototype, becomes an anchor and splits the text in the wrong place. Lines that Myers would have matched across that point are left unmatched, which can turn a clean merge into a conflict. My fix is to try ShortestEdit on the whole stretch first and return if it succeeds. Only if it gives up do I cut at the anchors and recurse. If there are no anchors at all, the stretch is taken as replaced whole.

ShortestEdit must report whether it found a script, and I still need to check its signature for that. It must also leave match untouched when it fails, or the anchor path would start from partial results. Each piece between anchors goes back through Align, so it gets its own shortest-edit try. A failed attempt on a large, very different text costs the work up to the limit before the fallback, but that cost is bounded. The header comment has to describe the new order. Tests should cover three cases. A moved unique line must now align the way the shortest script does. A text past the limit must still be split at its anchors. In no case may a line be lost.